When a second start of the program hands its request over to the already running instance, the window that comes forward for it does not get the desktop's startup id of that second start. The desktop then often refuses to raise or focus it, or shows a stale busy cursor. The startup id should travel with the hand-over, so the existing window comes forward as the user's action intended.

Right now remote_send_copy_data forwards a WM_COPYDATA to the owning process with exchange(pid, request, answer). Only the copy-data bytes go across. DESKTOP_STARTUP_ID lives in this process's environment and never reaches the owner, so the owner has no timestamp to present when it activates the window. My plan is to send a separate request of kind wire::Kind::startup_id just before the first copy-data, addressed to the same window number, and have the owner's RemoteListener::respond store it under the mutex. take_startup_id then hands it out exactly once to whichever window gets brought forward.

I keep the id out of the copy-data payload itself. Otherwise an older owner would see extra bytes in the copy-data. With a separate request, an older release just answers with an error, and I ignore that error and send the copy-data anyway. The id goes only once per process, enforced with an atomic flag, because later copy-datas are not the start's action. I skip it when it is empty or longer than wire::max_startup_id_bytes. The wire enum and that limit probably need adding elsewhere, along with the code that consumes the id on activation. Tests should pin down three things: the id arrives once, a second copy-data carries none, and an owner that refuses startup_id still receives the copy-data.